The site book lists past writes with a before/after value for every changed field, and it shows differences between saved snapshots. Today, user codes and other codes appear there in plain text as soon as anyone opens the window. That lets a bystander read alarm codes off the screen. Codes in the write changes and in the snapshot differences should be masked by default. The installer should be able to reveal them on request with a "Kódok mutatása" checkbox, and hide them again. The book itself must still keep the real values, since only the display changes.

Right now fillChanges in the site book window writes each WriteChange straight into the grid as caption, path, before and after, with no regard for what the field is. The write-changes grid uses it, and so, as I read it, does the differences grid for diffRows_. So a users[1].code change shows both the old and the new code verbatim. Nothing marks which paths are codes, and nothing lets the user choose to reveal them.

I won't mask the values when they are stored, because the book has to keep real values for comparing and exporting. Masking belongs at display time only. The params code already has a notion of code fields. I'll use codes::isCodePath on the change's path and codes::shownCode(value, show) to produce either the dots or the real value. That keeps masking consistent with how the transfer window and the text listing hide codes, rather than inventing a second dot format here. fillChanges gains a showCodes flag, and only code paths go through shownCode, so ordinary fields are left untouched.

A "Kódok mutatása" checkbox, cbShowCodes, sits under the tabs, unchecked at start. Toggling it has to refresh both grids. For the writes grid it re-runs showWriteChanges, which reads the current selection. For the differences grid it refills from diffRows_ directly. showWriteChanges and the comparison fill also need to pass the checkbox state so that a freshly selected write or a new compare honours it. An empty before value for a code should still go through shownCode, and whatever that function returns for it is what gets shown.

The test should make a site, read, change users[1].code to 2468 in the image, and write. It then selects the write. The after cell should read "••••" and the before cell should equal shownCode(before, false). Checking the box should reveal the old code and 2468. Next it compares the two history snapshots. The diff cell should again be dotted while shownDiff still holds 2468, and it should show 2468 once the box is checked.